When a résumé is pushed to Morvessa from the editor, the "Preparing PDF…" indicator stays up for the whole upload, not just while the PDF is being made. That misreports what the app is doing. The indicator should end as soon as the PDF exists, while the push button stays busy until the upload finishes.

A second problem: if the editor screen closes during a push, the returned record name is set on the résumé but may never be saved to the store. That name is the only way to remove the record later, so it must be saved even with no screen left.

Right now pushResumeToMorvessa takes the service, the owning screen, the résumé, a MorvessaPDFStyle and one completion callback. EditorActions::pushToMorvessa does everything in that callback. It calls endPDFJob, clears the pushing state, calls m_editor.saveResume on success, and shows the alert. So "Preparing PDF…" is tied to the end of the whole push, although PDF rendering is only the first stage. The push function has no way to tell the caller that this stage is over.

My fix is a second, optional callback that fires once the PDF is ready. It goes in the parameter list before the result callback. The editor passes a lambda that ends the PDF job. It still ends the job in the result callback too, because a push can fail before the PDF is ever produced. To keep endPDFJob from running twice, both paths share a flag behind a shared_ptr and use std::exchange, so whichever path runs first closes the job. I looked at simply moving endPDFJob out of the result callback. That breaks the failure path, where only the result callback runs.

The parameter is optional, so callers that don't care pass {}. The push code must check that the callback is set before calling it. It also needs to call it on the UI thread and in the right order: the PDF-ready callback must run before the result is delivered. The existing test already checks that the result is never delivered from inside the call and that it arrives on the calling thread. I'll extend pushPublishesAndKeepsTheName to record whether the PDF-ready callback ran while nothing had been delivered yet.

The saving problem comes from the same structure. The only save after a push is m_editor.saveResume() inside the result callback. nameKeptWhenTheScreenClosed shows that closing the screen drops that callback, so the name gets written to the résumé object but is probably never saved. The push itself should save the résumé's context once it has written the record name. That way the save does not depend on the screen still existing. The editor's saveResume call can stay, since a second save with no pending changes should be harmless, but that is worth a check.

The test for this puts the résumé into an in-memory ModelContainer with autosave off and saves it first. After the push settles with the screen gone, it checks that the context has no pending changes. I need to confirm how the push finds the résumé's context, and what it should do when the résumé isn't in a store at all, as in the other tests. In that case it should skip the save quietly, not fail. A résumé that is already gone still means the result is dropped with no callback, and that test only needs the extra {} argument.

The remaining tests, the stored-file-path push and the push failure with no iCloud account, only need {} added for the new argument. I also need to find any other callers of pushResumeToMorvessa in the project and give them the same argument.